After the event loop has run once and its underlying I/O context has run out of work, calling Run or RunFor again does nothing useful: no handlers get dispatched. The loop should be re-runnable, so that later calls process newly queued work normally.

Run and RunFor both create a work guard on io_ and then call io_.run_one() repeatedly until quitting_ is set or, in RunFor, the deadline passes. The catch is that an asio io_context that has stopped, for example because it once ran out of work, stays stopped. Every later run_one returns immediately without dispatching anything, and the work guard does not clear that state. The second call to Run therefore spins until quitting_ is set, and RunFor spins until its time is up, without processing any handlers.

I am checking io_.stopped() at the top of both entry points and calling io_.restart() if it is true, before the guard is made. Restarting unconditionally is also valid as long as no run call is in progress, but the check makes the intent clearer. The restart has to happen in both methods, because either one can be the first call after the context stops.

Other callers of run or poll on io_ probably need a look for the same problem. A test should run the loop until it empties, post a handler, then call RunFor again and assert that the handler runs.